When the mail host refuses or defers a message, the session just quits and the user gets no explanation. Each message should get its own outcome, and the queue should move on to the next message. The user should be told which message was affected, what the host replied, and what happened to the message: dropped, sent to some recipients only, kept for later, or the whole session refused or ended.

Right now `Step` calls `Quit()` on any unexpected reply to MAIL, RCPT, DATA or the content. The message stays at the head of the queue and every message behind it waits. No reply text reaches the user. I'm changing the flow to table-driven `kClientSteps`, which pairs each state with an accept handler and a refuse handler. A 5xx reply drops the message. A 4xx reply keeps it queued. A partial RCPT refusal still sends to the recipients that were accepted. 421, or a refused greeting or HELO, stops the session. Each of these outcomes needs its own user-facing text, so this string table gets five entries with a `%1` placeholder. `%1` holds the subject followed by each refused command and its reply line, built by `Describe`.

The tests should check, per case, which subjects remain queued and how many contents the server received. They should also check the recorded refusals and which string ID is shown with which reply. A non-SMTP reply shows no box at all.